Editing a saved payment cannot drop a purchase from it. If I set an invoice line to pay nothing and save, the line stays stored, and the purchase still counts it. Saving should remove any stored invoice line that no longer pays anything, and the purchase's figures should follow.

Overlong payment, check or reference numbers only fail when the database rejects them. Users should get a clear refusal up front, with limits that match the columns exactly. The insert error for a failed line should also fit both invoice and expense lines, not just invoices.

Right now `DataMapperPayment::update` hands `PaymentWrite::update` an empty list of removed invoice lines, and the comment says invoice lines are never taken out of a stored payment. Expense lines already have their deleted list (`getDeletedExpenses`). Invoice lines have nothing like it. So a user who zeroes an invoice line on a stored payment keeps a `payment_invoice` row that still ties the payment to that purchase. That row still takes part in the purchase's sums, probably through the settlement resum.

For the fix, I build the removed list in `update` itself. I walk `payment->getInvoices()` and collect every line that has a stored id (`getId() != HYXEntity::NoValue`) and is missing from `payment->getDetails()`. I take `getDetails()` to be the lines that actually pay something; that should be confirmed in the entity. That list goes to `PaymentWrite::update` where the empty list was, and the generic writer deletes those rows the way it already handles the removed list.

I prefer this to adding a deleted-invoices list to the entity the way expenses have one. Here the removal comes from the line's amount, not from an explicit delete action, and deriving it at save time means no UI path can forget to record it. The id check matters. A line that was never stored and pays nothing has no row to delete, and passing it along would probably make the writer try to delete a row that doesn't exist. A stored line that still pays stays in `getDetails()` and is updated as before.

For the column widths, the widths of `no`, `check_no` and `noref` are fixed literals inside the map definitions. The business check needs to refuse overlong values with the same limits, so I move the widths into public class constants: `NumberLength`, `CheckNumberLength` and `ReferenceLength`. The `addColumn` calls format them in with `arg`. `BusinessPayment::checkPayment` passes the same constants to `TextChecks::columnError`, so the schema and the check cannot drift apart. The constants should probably keep the current widths, so existing tables don't change.

Some cleanup comes with this. `lockOwed` goes out of the mapper; its locking and owed read probably belong with the settlement and business code now. Every caller needs a look, along with the header declaration and the `Owed` type if nothing else uses it. Once `lockOwed` is gone, the `sqltext.h`, `<algorithm>` and `<optional>` includes here have no users. `integerArray` is the one to confirm: `storedAcquisitionIds` sits above and might still need it. I also reword the insert text for failed lines so one message covers an invoice or an expense line. `paymentUpdateTexts` changes as well, so both of its strings should be reread once they are in place.

A test should pin these things:
- Updating a stored payment after setting one invoice line to pay nothing deletes that `payment_invoice` row and leaves the others.
- The affected purchase's net due goes back up accordingly.
- A new, never-saved zero line causes no delete and no error.
- Expense deletion still works alongside this.
- A payment number, check number or reference one character over its constant is refused by `checkPayment` before any write, and one at the limit is accepted.